Several test files each define their own Qt message handler to capture log output. One keeps only warnings of the "k4.ui.kit" category. Another keeps every line whose category starts with "k4." as "category: message". The copies differ in small ways, install and restore the global handler by hand, and keep adding up as more tests need to check log output. I want one shared way for tests to capture log lines for a category or category prefix. It should give access to the warnings and to the lines with their category, so these assertions read the same everywhere.

In the navigation test, FieldTableWarnsOfATabIndexOffItsNumberAndLeavesItAlone uses a local KitWarnings class. It installs a static handler with qInstallMessageHandler and keeps the previous handler. Through a static current pointer it appends a message only when the type is QtWarningMsg and the category equals "k4.ui.kit". The start-up test has a near twin, LogCapture. It matches categories that start with "k4.", takes every message type, and prefixes each line with its category. The two differ only in how they filter and format, so the same capture is written twice, and a third copy would probably appear next time.

I am replacing both with a shared LogLines helper in its own header, built from an options struct with a category field. The start-up test passes "k4." and gets "category: message" lines from lines_with_category(), so that option probably needs prefix matching. Exact "k4.ui.kit" then works too, since a full name is its own prefix. Whether that is how LogLines matches still needs a look when I write it. The navigation test reads kit_log.warnings(), so the helper also needs to filter by type. I am choosing one object with separate accessors over two specialised classes, because the handler install and restore is the part I want written only once.

In this test, warnings() presumably returns a fresh list. I therefore take a const snapshot after the swapped table is set and index that snapshot. The assertions stay as they are: no warnings for the matching table, then exactly two, the first naming SJSHU and the second ATCD, and the TabIndex values stay 1 and 2. The helper has to restore the previous handler when it is destroyed, or later tests would lose their output.